The bindfs-over-ACL-folder test mount sets a default ACL of rw- for user, group and mask and r-- for others. Any folder made inside it inherits that ACL, so it cannot be entered, and an ordinary user cannot create files in it. Tests that make a subfolder there and save files into it as a non-root user need a usable folder. New files should still come out group-writable and other-readable.

Today the `Kind::BindfsOverAclFolder` case writes a `system.posix_acl_default` xattr on `source` with user::rw-, group::rw-, mask::rw- and other::r--. For files that is fine, because the mode passed to open carries no execute bits anyway. Directories are the problem. A folder created under a default ACL takes that ACL as its access ACL, ANDed with mkdir's mode. So a folder made with fs::create_directories ends up with no search bit for anyone. The new test makes a "new" folder on each mount, hands it to the user and saves into it from a child running as that user. Under this ACL the child probably cannot reach that folder at all. Root passes anyway, which is why a test run as root would not show the problem.

The fix is to put x into every entry: rwx for user, group and mask, and r-x for other. New folders become traversable. Files made with 0666 or 0600 still get only the bits the caller asks for and the ACL allows, so the point of the mount stays the same: the ACL, not the umask, decides a file's mode. I am not switching to a plain chmod, because the whole purpose of this kind is a default ACL that overrides the umask. The comment on the enum also needs fixing to say the group writes and others read. The new test checks this: for umasks 077, 022 and 002, a saved preset and a settings file must get the same mode as a file touched with 0666 or 0600 in the same folder.